Today a tool can be pointed at the same file twice under different spellings (a relative path, a symlink or a hard link), and a plain string comparison won't notice, so an output can clobber an input. I want "is this the same file?" answered by identity on disk, not by path text.

Next to `ReadWholeFile` and `TFile` there is nothing that tells whether two paths name one file, so callers can only compare strings. That misses `./a` against `a`, symlinks and hard links. I'll call `::stat` and compare device and inode numbers, which covers all three, bind mounts included. Canonicalising paths would still miss hard links and depends on every path component existing. I keep a fast path: identical strings count as the same file even when the file does not exist yet. That matters for an output path that hasn't been created. When the first path cannot be stat'ed, the answer is "different", and a failing stat on the second yields `nullopt`, which never equals a valid id.

The identity type needs equality, and it and both helpers need declaring in the header. Call sites that compare paths still need a look. `stat` follows symlinks, which is what I want here. Tests should pin down five cases: identical strings, a symlink, a hard link, two distinct files, and a missing path that must not match a different existing one.